When the configurator is installed system-wide, its program folder is read-only. At startup it still tries to create its MASTER, PROJECTS and LANGUAGE folders and its settings file there. Those attempts fail silently, and a user cannot create a project. Data and settings should move to the user's own folders when the program folder cannot be written, while the shipped language files stay usable. Folder creation failures should be reported with the path and the reason.

Today `Workspace::start` puts everything under the program's folder and calls `QDir().mkpath`, which returns only a bool, and that bool is ignored. `createProject` reports a failed `mkdir` as code 105 with no path or cause. On a read-only install this leaves the user with nothing to act on. The workspace will decide whether to stay portable by probing the program folder. This helper file needs two things for that: a way to make folders that keeps the reason, and a probe for whether files can be created in a folder.

The probe opens a `QTemporaryFile` in the folder rather than trusting permission bits. For folders I walk the path one component at a time and call `::mkdir`, so that errno, such as "Not a directory" when a plain file sits in the way, reaches the message through `systemReason`. I treat `EEXIST` as success. If the end result is still not a directory, I report that a file has its name. The test should pin this down: a `blocker` file under the XDG data path must produce "Cannot create the folder <path>: Not a directory", both at start and from `createProject`.